Nothing confirms that the rules editor can save a full table of text rules, as many as the record holds. A save of that size must be accepted, report the full rule count and write every rule to the text rule file. Without a check, a silent cap or dropped rules could slip through.

The test already saves text and image rules and counts the "rule text file is:" traces. Each save names the text rule file whichever kind it writes, so the expected count is 8 today. What is missing is a large save. I want 200 rows in the texts table saved through setsave with the text radio button checked. 200 is probably the number the record holds, and that needs a look in the record type. I'll confirm it rather than assume it. The rows hold no text, so I also need to check that empty rows still become one line each in rules.txt.

To make acceptance provable, I first set the dialog's result to Rejected. Then QDialog::Accepted after the save can only come from this save. The test should pin three things together: result() is Accepted, tmf->nTexttoText is 200, and rules.txt holds exactly 200 newlines. Counting lines rather than checking content keeps the test on size, not formatting. One more save means the trace count rises from 8 to 9.